Success and danger pills currently write their labels in the deep text shades (successText, dangerText), so across the app they look darker than the plain success and error colours used elsewhere. We want ordinary success and danger pills, including the active/passive status badge, to use the standard success and error colours. The work order status pill in the order header should keep the deeper shades, though, so it matches the status colours on the work order list cards. A pill needs a way to ask for that deeper text without changing its tone, fill or size.

Right now the stylesheet colours the pill-success role with %SUCCESS_TEXT% and pill-danger with %DANGER_TEXT%, which are the darker shades in the colour constants. The tests in TestTheme pin that down. pillTones expects AppColors::successText and AppColors::dangerText, its setTone check expects successText when the tone switches to Success, and statusBadgeFollowsTheFlag expects dangerText for an inactive badge. Every success or danger pill therefore draws in the deep shade, and that is not what most screens want.

I want two colours per tone. By default a success pill uses %SUCCESS% and a danger pill uses %ERROR%. An opt-in mode brings back the deeper shade. I'll add a dynamic property, strongText, and set it through the existing setStyleProperty helper from a new Pill::setStrongText(bool). The stylesheet then gets attribute selectors, QLabel[role="pill-success"][strongText="true"] and the danger equivalent. They override only the color, so the background and the lidora--Pill padding and radius rules keep applying. I considered two other routes. Adding new tones such as SuccessStrong would double the tone switch in roleOf and spread a tone that is really just a text tweak. Setting a palette or stylesheet on the pill directly would bypass the theme. The property approach follows the same pattern as pillSize, which already uses setStyleProperty for the large size.

Only success and danger have two shades. Info, warning, neutral and accent get no strongText rule, so setting the flag on them should change nothing. I'll test that with info as the example. Toggling the flag back to false has to restore the normal colour. That relies on setStyleProperty re-polishing the widget, which it already does for the role and the size. The fill must stay the same when the flag changes.

Other code also has to change. The colour header comment should explain the new split. The work order header card needs status->setStrongText(true) so its status pill keeps matching the list cards. The list cards themselves probably get their colours some other way, and I should check that they still use the deep shades. The status badge uses the danger tone, so it moves to AppColors::error without any code change. Any other Pill uses might have depended on the darker text and would need a look.

For the tests, I'll update pillTones_data so success expects AppColors::success and danger expects AppColors::error. I'll also update the setTone comparison in pillTones and the inactive badge check in statusBadgeFollowsTheFlag. A new data-driven test, strongTextDeepensSuccessAndDanger, will do the following for each row:
- show a pill in m_host and wait for exposure
- check the normal text colour and record the fill
- turn strongText on and expect the strong colour with the same fill
- turn it off and expect the normal colour again

The rows cover success (success to successText), danger (error to dangerText), and info, where both expected colours are infoText.

The test needs the window exposed so the stylesheet actually applies before textOf and fillOf read the colours, as in the other tests. I'll declare the new slot and its _data companion in the private slots list next to pillTones.